Reading videos is not repeatable when a file is damaged. With several decoding threads, whether a damaged frame is noticed depends on how the threads happen to be scheduled, so the same file can fail at different frames, or not fail at all, from run to run. The failure should always fall on the same frame, with every frame before it delivered. Seeking is also wrong when the demuxer lands after the target. Cover art gets picked as the video. Mirrored display matrices are ignored. Named pipes and devices can hang the open.

Today the reader sets the FFmpeg log level to quiet and judges a frame by isCorrupt, which reads AV_FRAME_FLAG_CORRUPT and decode_error_flags on the frame. With FF_THREAD_FRAME those flags are copied from the picture before the decoding thread has concealed its damage, so they come and go with the scheduling. Decoding also starts from whatever packet the demuxer delivers after an open or a seek, key frame or not. When the first frame after seekBackwardTo lies past the target, seekToFrameAt jumps all the way back to the start of the stream.

I want damage tied to a packet, not to a frame's flags. Every packet gets a number in decoding order, put in mDecoder->reordered_opaque shifted left by one. The decoder passes that value on to the thread's copy of the context and to the frames built from the packet. Instead of silencing the log, I install a log callback. When a decoder context logs an error, or an info line starting with "concealing ", the callback records the lowest packet number seen. It finds the log through context->opaque, which only our readers set, and it checks the class and av_codec_is_decoder first, so other contexts pass through. Several threads can report at once, so the minimum is updated with an atomic compare-exchange. A frame then counts as damaged if its packet number is at or past the first damaged one, or if its own flags say so, which still covers the case without frame threads. This gives the same answer on every run because frames leave a thread only once that thread and the ones before it are done. A packet the decoder refuses outright is noted the same way.

There are false alarms to avoid. In an open group, leading pictures come before the key frame in display order and refer to pictures we never read. I mark their packets with the low bit, meaning their pts is below the first pts since the restart, and the log ignores them. H.264 "mmco: " messages after a seek are only bookkeeping for a picture the decoder never had, so they are ignored too. Packets before the first key frame are skipped. If the stream reaches EOF from the start without ever showing a key frame, I set mKeysMissing and decode everything from the start. restart replaces seekBackwardTo. It flushes the decoder, which waits for the threads, then resets the damage minimum and the packet count, so no old report leaks into the next run.

For seeking, I step back from the target instead of falling straight to the start: one second first, then twice as far each time, for up to eight steps. After that, or when the aim would overflow or fall below mStartPts, I go to the start. Transport and program streams (AVFMT_TS_DISCONT, except ogg) find the start by a byte seek, because a time search can land after the first key frame. A reader that was never moved and cannot seek may still decode from where it stands.

The other fixes are small. bestVideoStream passes over attached pictures, timed thumbnails and still images, and the decoder-not-found message looks only at real video streams. Non-regular files are refused with "通常のファイルではありません". Orientation moves to a shared VideoOrientation built from the display matrix, which gives rotation and mirroring, the upright and stored sizes, and the transform applied to the picture. The header needs the new members, and the writer needs hflip, vflip, metadata and a sound-with-cover file for tests.

Tests should check that a damaged file fails at the same frame for different thread counts, with all earlier frames delivered. They should cover a mirrored or flipped sample that reports mirrored and is shown correctly, and a sound file with a PNG cover that does not open as video. A seek whose first landing is past the target must still return the frame on screen at the target, and a named pipe must be refused without blocking.